Long lists backed by a query currently read every column of every row into memory when they open, and each row is held as its own vector of values. With large tables this makes opening slow and memory-hungry, even though a list only ever shows a few rows at a time. Refreshing is wasteful too: a list re-reads everything even when nothing in the database has changed. I want a dataset to be able to read only the row keys up front and fetch a row's values when they are first needed. I also want a way to refresh only when the database has actually changed, so that screens stay current without needless re-reading.

Today `fetch` clears `m_rows`, runs the statement, builds `m_fields` from the record, and then, for each result row, allocates a `Row` vector. Every stored column goes through `m_database->fromDatabase`, and the calculated fields are filled in at once. Every accessor (`value`, `valueAt`, `rawValue`, `locate`, `edit`, `writeRow`, `deleteRecord`) indexes `m_rows[row][field]` directly. So there are two costs. A large result is fully materialised, with one heap allocation per row plus a conversion call per cell. And `requery` has no way to know whether re-reading was even needed.

I'll route all row access through a small set of helpers: `cell`, `rowValues`, `storeRow`, `appendRow`, `eraseRow`. Behind them, storage can take two shapes. The eager shape keeps every cell in one flat `m_cells` vector with `stride()` equal to the field count, and `m_rowCount` is tracked separately. That removes the per-row allocation. I'll also mark each field as `converted` only when the engine is SQLite and the column is DateTime or YesNo. Those are the only cases I convert, so every other cell is taken from the query as is. The calculation pass still needs a whole row, so when there are calculations I copy the last stride out, calculate, and move it back. The lazy shape, enabled by `setRowStatement(keyField, rowSql)`, reads only the keys from the main statement into `m_keys`. It learns the field list by running `rowSql` once with the key bound to a null LongLong, which returns no row but does return a record. A row is then read by key on first access and kept in `m_rowCache`. I chose this over paging by offset because the list order comes from the key statement, and keys stay valid across edits, whereas offsets shift.

There are several edge cases in the lazy path. The cache is bounded: once it holds 4096 entries it is simply cleared, which is crude but cannot grow without limit. A key that is null, as for an appended row before it is posted, yields a static empty `Row`, so `rowValues` resizes it to the field count. A row deleted by another workstation before it was read returns no result, so I keep only its key in the `m_lazyKey` position, and its other values read as null. `storeRow` has to re-key the cache from the values' key field, because a posted insert only gains its ID then. `calculate` becomes const, since it is now called from the const `lazyRow`. `eraseRow` centralises what `cancel` and `deleteRecord` each did by hand, including shifting the indices in `m_visible`. `append` now builds the buffer first and appends a copy of it. `post` stores the buffer, then recalculates through `rowValues`/`storeRow`, and skips that step when there are no calculations.

For change detection I'll record `m_database->changeToken()` just before running the statement. `requeryIfChanged` returns false only if the dataset is open, not in memory, in Browse state, and the token is unchanged; otherwise it requeries and returns true. Whether the token covers this program's writes, other connections' commits and the change stamps depends on `Database`, which still needs a look to confirm.

Elsewhere, the header needs the new members, `Field::converted`, the forward declaration of `QSqlQuery`, and a `rawRowCount` that chooses between `m_rowCount` and `m_keys.size()`. `close` must clear all the storage. Callers that want lazy lists have to call `setRowStatement` with a row statement that names the key as a parameter.

Tests should pin the following down. A key-only dataset shows the right count, order and fields. `locate` and `value` read through it. Edits, appends (the new ID appears) and deletes work against the database. A row removed by another connection after opening reads as its key with null values. And `requeryIfChanged` stays false with no change, turns true after this program's own post and then false again, and reacts to another connection's insert for each dialect.